The main editor window has no Help menu, so there is no way to open the program's help, visit the Tessellan website, or see the About box from the menu bar. Pressing the usual help key does nothing either. The window also forgets its size and position between sessions and always opens in its default place. Add a Help menu with those three commands, make the help key work in the main window, and have the window reopen where the user last left it.

The main window builds its menu bar in BuildLayout from the shared action table through actions.BuildMenu, and today that gives only File, Edit, Map and Tile. The help commands belong in that same table next to the others, with a kHelpMenu list of help, website, a separator and About. Then the window only needs one more BuildMenu call after Tile. That keeps captions, hints and ordering in one place, and the existing menu-order test can cover the new menu. The test should now expect five top-level menus and the exact Help entries. It should also pin every other menu and both toolbars so that nothing else moves by accident.

For the help key I call InstallHelpKey(this) in the constructor right after BindSession, so the key works anywhere in the window and not only through a menu item. The help header probably defines both that and ShowHelp, and the website constant needs a look where the browser helper lives.

Window placement is the subtler part. Saving goes in closeEvent, but only when QuerySaveAll returns true. If the user cancels the close, the window stays open and nothing should be written. It sits inside the existing try block so any failure is reported like other exceptions. Restoring has to happen before the first show, otherwise the window appears in the default spot and then jumps. So I expose a public RestorePlacement that the startup code calls just before window.show(), rather than doing it in showEvent, which runs on every show. Both calls use the same kMainPlacementKey, and the placement helpers should deal with a saved position that no longer fits any screen.